The serial output log is always painted white on black, whatever colour scheme the application uses, so it looks out of place in a light theme. It should take the window's own text and base colours instead. The highlighted numbers (yellow) and any ANSI colours the board sends must stay readable on that background, for example yellow or white on a light base or black on a dark one. When the user switches colour scheme while the log already has content, the coloured text should adjust at once. Lines the program writes itself should carry no fixed colour.

Today the log view's constructor forces the palette to Qt::black for Base and Qt::white for Text. The number highlighter paints matched numbers pure Qt::yellow. That only works because the background is fixed at black. Once the log follows the application palette, yellow on white becomes almost invisible, and so would a board's bright-white or yellow ANSI text. Black or red text would likewise be hard to read on a dark midnight-blue base.

My plan is to stop overriding the palette and let the view inherit the scheme. Every coloured run then goes through TAppPalette::readableOn against the current Base colour. The highlighter needs to know the view, not just the document, so it can read that palette. It has to be kept as a member so it can be told to rehighlight.

Board ANSI colours are harder than numbers. They are baked into the char formats in the document, so a rehighlight won't touch them. I'll store the original ANSI index in a user property on the format. Then, on QEvent::PaletteChange in changeEvent, I can walk the fragments and recompute each foreground from the original colour, not from the already-adjusted one. Adjusting the adjusted colour would drift and lose the intent. I'm choosing this over re-parsing the raw text, because the raw escape sequences aren't kept once displayed.

The program's own lines must have no explicit foreground, so they simply follow the palette's Text colour. Other places that paint arbitrary colours on the base, such as the proposal list runs, get the same readableOn treatment. The help view should reapply its stylesheet when the palette changes.

The existing numbersStandApart test compares against literal yellow, so it must compare against readableOn(yellow, base) instead. A new data-driven test should pin down several cases:
- blue, white then midnight;
- yellow, white then black;
- bright white, black then white;
- black, midnight then white;
- red, midnight then white.

For each case, the test feeds "> \x1b[Nmword\x1b[0m plain" through appendReceived and adds an own line. It then checks that the stored lines are stripped of escapes and that the word's colour reaches a contrast ratio of at least 4.5 against the first base. It also checks that the own line has no ForegroundBrush property. Finally it changes Base and checks that the ratio holds again against the new base.